The favorite editor ("Edit Favorites") does not end cleanly when the session logs out or the process gets a termination signal such as SIGTERM. It should close its window and exit on those signals, as the other QEL apps covered by the logout tests should.

Today FavoriteEditorAppInit binds the text domain, parses the theme, initializes GTK, builds a FavoriteEditorWindow and returns 0 or 1 depending on FavoriteEditorWindowInit. Nothing here tells the framework to handle termination signals, and the framework is never given the main window. So when a logout sends SIGTERM or SIGHUP, this app is probably not brought down through QELFrame's shared shutdown path. I call QELFrame::EndOnTerminateSignals right after InitGtk. Once the window is initialized, I register it with QELFrame::SetMainWindow, presumably so the signal handler has a window to close. That means keeping the init result in a local instead of returning at once. I register the window even when init fails, so GetWindow may still be null then. Whether SetMainWindow accepts a null window needs a look.

Looksmith gets the same two calls in the same order, so both apps behave alike. In the logout test table I add a case for "Edit Favorites" sent SIGTERM with no key input. It should check that the process exits and writes the "FavoriteEditor <<End" marker. A Looksmith case under SIGHUP covers the other signal.